While the console waits on a long driver call, the window looks frozen: it does not repaint and the busy cursor stops. Error and info boxes also sometimes appear with the busy cursor still on and stale progress text behind them. Every box should come with the arrow cursor and the progress text erased, and long waits should keep painting.

Today StartConsole hands the driver two console hooks: one shows progress text and one runs GlowneOkno->Processmessages. Nothing keeps repainting during a long blocking call. Clearing before a box is also done by hand at each call site. ReportError, ReportInfo and Ask each erase the progress text themselves. Some paths also call SetArrowCursor, and some call ClearProgressText after the box. Others miss one of these steps, so it is easy to get wrong. I want the clearing done in one place. A before-box hook in forms, run by forms::MessageBox before real and scripted boxes alike, covers every caller, including ones that skip the Report helpers.

In StartConsole I pass a third console hook that calls forms::KeepPainting. That function repaints and runs timers but excludes user input, so no second action can start. I also install SetBeforeBoxHook with ClearForBox. StopConsole must reset both hooks, so nothing calls into forms that DestroyConsoleForms is about to tear down. ClearForBox must return early when GlowneOkno is null. The call sites that cleared by hand can then drop their own steps. A scripted-box test should check that the hook runs before the box is recorded.